A cursor-based dataset always refreshes through a cursor query it owns. Applications that already hold their own cursor query cannot have the dataset fetch through it. They want to hand their query to the dataset, have Refresh re-run the block into that cursor, and be able to read back which query is active.

Today a dataset built on a PL/SQL block that opens a ref cursor (declared with otype::Cursor) fetches rows from its cursor and posts edits through the updating table. When Refresh runs, it executes the block again and fetches from a fresh cursor that the dataset manages itself. The application has no way to supply its own TOracleQuery as the cursor. Because of that, code that keeps a cursor query around, for example to share it or inspect it, ends up parallel to the dataset rather than connected to it.

I plan to add a way to attach an externally owned cursor query, which I'll probably call SetExternalCursor, and to make ActiveQuery return that query once it is set. The dataset must not take ownership of the query, since the caller's object outlives it. Refresh should bind the block's cursor variable to the given query and fetch through it. Posting must still go through the updating table. The existing test is a good place to check this. It attaches a local query after a post and an insert, refreshes, and expects all three rows ("uno", "two", "three"). It also expects ActiveQuery to be the same object by address.